Decompose keeps the animation's sample positions several times over. There are copies in the samples, in the scene's point cache and in the measures of rig error and distance. On long or dense animations this wastes a great deal of memory. The positions should live once and be shared everywhere, including by the schedule runner.

Right now runSchedule takes the frames as nested double vectors, frames[s][3*v+c], the same layout as io::MeshAnimation. The rest of decompose is moving to a single compact, shared host::PointFrames built from samples.frames once the scene is being built. The scene's point cache, measureRigError, vertexDistances, setPageFrames and exportedRig all read from that one object. If runSchedule kept its nested-vector signature, the caller would have to rebuild a full copy of every sample just to call it. That is exactly the duplication this work is meant to remove. So I have it take a const host::PointFrames& and include host/point_frames.h in this header.

The header comment on conventions also needs updating. It should say that frames.value(s, 3*v+c) is coordinate c of vertex v at sample s, the same meaning as MeshAnimation's frames[s][3*v+c], and that sample 0 is still the rest pose. Inside runSchedule, every indexed access to frames needs rewriting to use value or frame. The schedule's own tests also probably construct nested vectors and will need to wrap them in PointFrames. A test should check that results match those from the old nested input for the same data, especially the rest-frame handling at sample 0.